Every file reply builds its small, fixed set of response header fields with more work than it needs: the header container may reallocate as fields arrive, and entries land out of key order. Replies are built on every request, so I want this cheaper, with the same headers and values as today for both full and partial replies.

Today planFileReply fills header.fields with plain emplace calls in a loose order: Content-Type, Content-Length, Accept-Ranges, Cache-Control, then Content-Range only when the reply is partial. The fields container offers reserve and emplace_hint, so it is probably a sorted, contiguous map. If so, each out-of-order insert shifts existing entries, and growing one field at a time may reallocate. The set of fields is known up front: four, or five when partial. So I reserve that many and insert in sorted key order, each with an end hint: Accept-Ranges, Cache-Control, Content-Length, Content-Range, Content-Type. A short comment should say the order is deliberate. If the comparator turns out to order the keys differently, the result is still correct, just slower.

I also pass request.file straight to pathExtension instead of its native() string. That needs an overload taking a path, which I still have to check exists or add. A test should pin down the exact fields and values for a full reply, a partial reply, and a zero-size file, where Content-Length is 0. It should also check the "bytes first-last/size" format of Content-Range.